The download progress sink only knows two concrete windows, the list window and the update window, and picks between them with a numeric mode. Each window also computes its progress percentage in its own way. Any window that shows download progress should be able to receive reports the same way, without the sink knowing which window it is talking to.

Today CBindCallback holds a DownloadDialog pointer, an UpdateDialog pointer and an int mode. OnProgress branches on mode: for mode 0 it calls DownloadDialog::UpdateProgress with the row index, and for mode 1 it calls UpdateDialog::SetProgress. So the sink has to include both dialog headers. Adding another window would mean another mode value and another pointer. On top of that, UpdateDialog has its own static ProgressPercent, and size_text has a second ProgressPercent with different handling of a zero total.

I'll introduce a small abstract interface in bind_callback.h with one UpdateProgress(progress, total, index) method and a protected destructor, so nobody deletes a window through it. DownloadDialog and UpdateDialog both inherit it. DownloadDialog's existing method just gains override. UpdateDialog's version ignores the index and forwards to SetProgress. The sink then keeps a single view pointer, where null drops reports. I prefer this to keeping mode with a std::function, because the contract can be documented in one place: the total is nonzero except for the final 0-of-0 report of an empty file.

The two ProgressPercent copies go away in favour of a shared ProgressOf in download/progress.h. SetProgress skips reports whose stage is Beyond, and otherwise still skips when the percent hasn't changed. Tests should cover the 0-of-0 final report, progress equal to total, progress above total, and a null view.